When I press Send Now on my own business card while a file is being sent, the card goes over but its picture does not. The picture should wait behind the file in the transfer queue and then arrive in the other side's card folder.

Today TransferCommands only listens to the call through CallController: it passes fileOffered and pumped on to the transfer feature. The card exchange has nowhere to put the picture when the sender is busy with a file, so the picture is lost. The call controller now has a CardPictureQueue hook, so I make TransferCommands implement it. I register it in the constructor next to addListener, and I clear it with nullptr in the destructor before removeListener, so the controller never calls into a dead object. That means the header has to include CallController.h instead of forward-declaring it. I reuse the existing transfer queue rather than adding a second queue inside the controller, because the queue already orders items behind the current file.

In queueCardPicture I open the transfer window first, because the queue only moves while that window exists. Then I add a QueueItem with kCardPictureType and kCardPicture, and I return whatever add returns. At the head of the queue, the window has to hand the item back as the send-card command rather than sending it as an ordinary file. That part lives in the transfer feature and still needs a look. The controller test pins down the behaviour. The card arrives at once. The picture is queued exactly once and is not sent while the file is running. After the file finishes and the card is sent again, the picture arrives in full in the card folder, and the remote card points at it.